A search answer from AlloCine or TMDb can list thousands of results, and today the whole answer is parsed into a full JSON tree even though only a handful of results are ever shown or given a thumbnail. One such answer can cost the reader a gigabyte of memory. The parsed answer should hold only the results that can actually be used, while the result count the user sees still reflects how many the answer listed.

At present the header offers a template, JsonParseBounded, that parses the whole text into a tree and rejects nesting deeper than MaxAnswerDepth through nlohmann's parser callback. The result list is built in full, so memory grows with the length of the answer. The poster cache only gives thumbnails to the first 10 AlloCine or 20 TMDb results, and the result set only shows its maximum rows, so everything past that is wasted. I don't want to parse the full tree and then trim it, because the peak memory would stay the same. The callback's discard option could drop values, but then it is awkward to count the dropped items and to recognise the right list by its position. A SAX handler that builds the tree itself, counts the list items past Kept, and skips them without building anything fits better. It can also check depth as it opens containers, so the bounded template can go.

The new JsonParseResults takes an optional Parent (AlloCine's "feed") and a List name ("movie" or "results"). It reports the full length through Total. The 10/20 limits move into this header so the poster cache can share them. The result set has to keep the reported total apart from the items actually held: Count returns the total, and indexing has to check against the items held. Tests should cover an answer with more items than Kept, a missing list, nested skipped objects, and nesting past MaxAnswerDepth.